The interpreter's multi-register instructions (Push, Pop, Stm, Ldm) recount the bits of the register list every time they run. These are common in hot code, so this repeated work slows emulation. The register count should be worked out once, when the instruction is decoded, with exactly the same stack adjustment and cycle counts as today.

Right now each of these handlers calls __builtin_popcount(imm()) at run time. Push uses it to place the new stack base at r[13] - 4 * count. Pop computes its count the same way, and Stm and Ldm use it to report 1 + count cycles. The register list itself never changes after decode, so the count can be stored in the decoded record. The field d->b looks free for these ops, since d->a holds the base register for Stm/Ldm and imm() holds the list. I will read the count from d->b and have the decoder fill it. I will still walk the list with __builtin_ctz, because the per-register loads and stores need the actual bit positions anyway.

The tricky part is bit 8. For Push it stands for LR and for Pop it stands for PC. Today the count is taken from the whole imm(), even though the Pop loop masks with 0xFF. So the decoder must store the popcount of the full list, bit 8 included, or SP and cycle counts will drift. I still need to check that the decoder does not already use b for these encodings and that b can hold values up to 9. Tests should cover Push/Pop with and without LR/PC, Ldm where the base register is in the list (no writeback), and the Stm/Ldm cycle counts.